When the output is in English, the printed test sheet still shows the pre-sampling point count with the Chinese unit "点". Every other label on the sheet is translated. English readers should see an English unit there, so the sheet contains no stray Chinese.

In SheetCells, most captions already go through QCoreApplication::translate under the "SheetCells" context. The value cells are built with Filled and a format string, such as "%1 Ω", "%1 点" and "%1 mS". For Ω and mS the unit is the same in every language. "点" is a Chinese word, though, and because it goes through Filled and not through translate, it reaches English output untouched. The rest of the work makes the command line and the UI strings speak English, and a test checks English output for Han characters, so this cell would stand out.

The smallest fix is to route only this cell through translate("SheetCells", "%1 点") and fill it with arg(t.samplePoint). That gives translators an entry that can become "%1 points". I leave Ω and mS on Filled, since they need no translation. I still need to look at what else Filled does beyond substituting the value, so the sample-point cell keeps whatever handling it needs. A test should render the sheet in English and expect no Han characters, while the Chinese rendering stays as it is.